Two places, KeyStream::Seed and ChecksumChain, each hand-build the same four-byte little-endian breakdown of a 32-bit value before feeding it to the CRC. This duplication should go, with one shared way to fold a 32-bit value into a running CRC. Every computed value must stay exactly the same.

Today KeyStream::Seed hashes the key string into a register that starts at 0xFFFFFFFF. It then builds a local four-byte array from checkValue, lowest byte first, passes it to Crc32::Update with its size, and returns the inverted register. ChecksumChain does the same byte splitting on its running value before it hashes each token of the line. The two arrays are identical, so the byte order is stated twice and could drift apart. I want one function in the Crc32 module that takes the register and a uint32 and does this. I will not reinterpret the integer's memory as bytes, because that would tie the result to the host's endianness. Explicit shifts and masks keep the order fixed.

The new function probably needs a declaration in the Crc32 header next to the other Update overloads. Both call sites keep their order of operations: Seed still hashes the key before the check value, and ChecksumChain still hashes the value before the tokens. A test should confirm that feeding the new function a value with distinct bytes, such as 0x04030201, gives the same register as calling Update on the bytes 01 02 03 04 directly. It should also compare Seed and ChecksumChain outputs for fixed inputs against the values the current code produces.